The "my team plays" list skips the chosen team's game on the current day. It only shows games dated strictly after today. The operator opens the program on match day, and the game they are there to run is the one that is missing. The list is also ordered by internal ID rather than by when the games happen.

The list should include today's games along with later ones. Entries should run soonest first, so that tonight's game sits at the top. Games in the past, and games of other teams, should still stay out.

Right now TdmMain::MyTeamPlays picks the team's games, home or away, by rebuilding the dd.MM.yyyy Datum into yyyyMMdd with substr. It compares that value with a strict greater-than against :PTODAY and orders by g.ID. The strict comparison is the cause of the missing game, because a game dated today fails the test. Ordering by ID means insertion order, so a game added later for an earlier date would show below it.

The fix has two parts. First, relax the comparison to >=. Second, order by that same rebuilt yyyyMMdd expression, then g.Ora so the hour breaks ties within a day, then g.ID as a stable last key. I reuse the substr expression instead of sorting on Datum directly. Sorting the dd.MM.yyyy text would order by day of month first and break across months and years; the existing next-january and last-december rows exist to catch exactly that. I'm assuming Ora is stored in a form that sorts correctly as text, which probably holds for zero-padded hours but still needs a look. The header comment on MyTeamPlays should say the new rule: today or later, by date, hour and ID.

For the data-module test, the rows should be inserted out of chronological order, so that an ID ordering would give the wrong answer. The expected result is today, tomorrow-away, next-january. Yesterday, last-december and other-team stay out. The main-window test also changes. Five now lists TODAY before TOMORROW, and Six lists TODAY before NOTEAM and NEXTYEAR. The detail check on Five's away row has to look at the second row, identified as a two-entry list that ends in TOMORROW, instead of a one-entry list. The no-team and "Nobody" cases should still list nothing.